The airborne sprites of the knight look stiff. In the side view, whether he is rising or falling, the helmet plume always keeps the same shape. It streams back and curls down no matter which way he moves through the air. The tabard skirt also never changes shape. The soft parts should show the air moving past him. On the way up, the plume should be pressed down behind the helmet. On the way down, it should blow upward and flutter from frame to frame, and the skirt should flare wider. This makes jumps and falls read as motion, not as frozen poses.

Today buildSkeleton draws the side-view plume as two fixed capsules. The first runs from a point above the head straight back to a point behind it. The second curls from there down and further back. Both are written as fixed multiples of up and side added to head, so nothing in the Pose can change them. addBody builds the skirt as a quadrilateral: 5 pixels either side of the hip at the top, 6 pixels either side at skirtDrop below. It is called with 4.0 from the side and 3.5 from behind, with no other input. The Pose already carries per-frame state such as pointedToes, so I will add two more fields there: plumeSwing in degrees, and skirtFlare in pixels per side. Both default to 0.

For the plume I want a single rotation about a fixed crown point, head + up·5 − side·1, rather than moving each endpoint by hand. I express each point as a (back, rise) offset from the crown, rotate by the swing angle, and map back to −side·b + up·r. At zero swing the first segment runs straight back 6.5 and the second curls to 8.5 back and 4 down. A positive swing lifts both ends together and a negative swing droops them, and the curl keeps its shape relative to the stalk. The alternative is to interpolate between hand-placed endpoints. That would need a separate pair of points for each mood and would not give a smooth per-frame flutter. Rotation gives one parameter with an obvious meaning.

This is no reshape at swing 0. The old first capsule began at head + up·5 − side·1 and ran to head + up·5 − side·7.5, so it was horizontal. The new neutral plume starts at the same crown point, runs straight back and curls to the same end points as before. Grounded frames that never set plumeSwing will therefore look the same, and I should check them visually. The rotation runs in the (side, up) frame, not in screen space. Since up and side already follow the knight's lean, the swing is relative to the body, and mirrored sprites follow along with it.

The skirt flare simply widens the two bottom corners to 6 + flare. I pass pose.skirtFlare from both the side and the rear call sites so the parameter means the same thing everywhere. The rear plume stays untouched, because it points straight up and a backward swing makes no sense from behind. Negative flare would narrow the hem. That does nothing harmful, but the sprite definitions should only ever use values of 0 or more. The sprite sets need to pick the values: a fixed droop while rising, and a varying lift plus a modest flare while falling.

For tests, I want a check that a default Pose gives the neutral plume geometry and an unchanged 6-pixel hem. A swing of 90 should move the first plume segment's end to crown + up·6.5. A flare of 1.5 should put the hem corners at 7.5 each side of the hip along side. The rendered rising and falling strips should also be regenerated and checked by eye.